Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are too long to stay on one line. One aligned initializer table in the config dialog has extra padding. Bring these spots back in line with the formatter's output so that a format check passes cleanly and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

In the config dialog, ShowThreeSidedPalette puts its whole body on one line, which exceeds the column limit. That body only returns TrackPalette(dialog, point, 167, 2, false). The spots table in OnLButtonDown is laid out as two entries per row, but the padding between entries is wider than the formatter produces. The same kind of drift appears elsewhere. The CFileDialog constructor signature wraps even though it now fits on one line. CWnd::SetIcon and GetExStyle lay out their conditional expressions differently from the formatter. In the PdfMergeSession test there is an overlong dynamic_cast line, a one-line if/else, and an Act call that is split needlessly. The probable cause is edits made without running the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is reproducible and matches what a format check expects. Only whitespace and line breaks change. No values in the spots table move, and the palette offsets stay the same. The same holds for the ternary logic and the test cases. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences. Other files may still need a look with the same tool.